The two ToConsonaColor overloads in ConsonaSystem use parameter names (red, green, blue, lightness) that probably clash with names the class already has, which likely produces shadowing warnings and makes the code ambiguous to read. The clash should go away without changing which colour any note produces, so builds stay warning-clean.

Right now the pointer overload wraps the note, looks up the wheel percentages, applies the lightness to each channel and writes the red, green and blue results through pointers named red, green and blue. The packing overload forwards its lightness argument and then builds a value with red in the low byte, green shifted by 8 and blue shifted by 16. I suspect ConsonaSystem already has members or accessors with these names. If so, each parameter hides that class name inside the function body, which a shadow-warning build flags. I rename the parameters, not the class names, because those class names are probably part of the interface other code uses.

I call the output pointers outRed, outGreen and outBlue so it is clear they are written to. I call the lightness argument light in both overloads so they stay consistent. Nothing else changes: the same helpers are called in the same order and the packing stays as it is. The header declarations probably still need a look so their names match. A test should check that a few notes at different lightness values give the same channel values and the same packed colour as before.